The recording window's Y axis can only fit the view or sit at the recording's full scale; there is no way to look at a chosen voltage band. A user wants to type a Y minimum and maximum and press Enter. A range that is not a usable number pair is refused with a plain-language line, and the range in force is kept. The chosen range should survive new pictures and carry over to the next window. Cancelling an opening, and files that break before or while a window is open, should leave no half-built summaries and be reported clearly.

The window tests reach the find bar's threshold with a bare `findChild<QLineEdit*>()`. That works only while the window has a single line edit. Once the side panel gains two Y range boxes, the lookup becomes a lottery. So I give the threshold the object name "FindThreshold" in the window and look it up by that name here, as I will the new "YMinimum", "YMaximum" and "YAxisMode" widgets. `WindowLook` also gains an optional fixed range. The existing look test builds one by aggregate, so it has to spell out `std::nullopt` for the new member.

For the typed range I want the test to drive the real path: set both boxes' text and send Return to the maximum box, rather than calling `TakeYRange` directly. That way the Enter wiring is covered too. The default must be the full scale. For this recording that is 10 V times the largest factor, so -30 to 30, and the minimum box must read "-30". I keep one table of cases and carry a running "range in force". After every case I check `fixedY()`, `look().fixedY` and the detail chart's actual y axis against it. For a refusal I also check that `yRangeStatus()` names the reason and ends with "the range stays … V", using `YVoltsText` so the formatting matches the window's.

The edge cases matter more than the happy path:
- A comma taken as the decimal point, as the find threshold already does.
- Empty and whitespace-only boxes.
- Equal or inverted bounds.
- "-0" against "0", which must read as equal, and "-0" trimmed and normalised to 0 when it is taken.
- "nan" and "-inf", which parse as doubles but are not volts.
- "1e400", which overflows, and ±1e308, which is probably refused because the span itself overflows.
- "1.5.2", hex, and a trailing unit.
- A span narrower than 1 µV.

Each refusal message fragment goes in the table so the wording is pinned.

After the table, a zoom must leave the typed range alone. Switching the mode combo back to "Fit the view" should refit to data, so the upper bound drops below 40. The look must still carry the typed range, so a window opened from that look starts with it. I close the window, feed the opener that look with fitY false, reopen, and check both `fixedY()` and the axis.

Cancelling an opening needs two timings. The first is at the first progress value the dialog shows, caught by hooking the progress bar's `valueChanged`. The second is late: after the last summary exists under its own name but before the worker's answer is handled. The first file is made large, 2,000,000 cycles, so the first progress comes while building is still under way. Summaries are deleted before each round. The test then waits for the dialog's destruction and checks several things:
- Nothing was opened or failed.
- No error was logged and no window exists.
- No ".part" file is left anywhere in the folder.
- Reopening reports every summary as "summary (none) built". That means whatever was left beside a file was whole, not broken.

Finally, failures of the files themselves, each on a fresh recording:
- A summary cut in half is rebuilt.
- A directory squatting on the summary's name pushes it to the cache folder. I point XDG_CACHE_HOME at the test's folder and restore it with a small RAII guard, so the user's real cache is never touched.
- A file removed while open still shows its cycles, since the handle stays open, and a Reload then says it is missing.
- A file truncated while open is named by the next query as "changed since the recording was opened".

For each case I search the info line and problem line together for the expected text, and require that the window is still visible.